When another program writes the managers file while the editor is still loading it, the editor can end up holding a table that matches neither the old file nor the new one. A later save may then overwrite the other program's change without asking. The load should record exactly what it read. The save should ask whenever the file on disk differs from what was loaded, whether the file was replaced, its header was rewritten after being read, or anything else changed. When the change reached the load, so the table already holds it, the save should not ask and should keep that change.

The save decides whether to ask by comparing the file's current stamp with one taken at load time. `loadDatabase` returns nothing today, so that stamp probably comes from a separate look at the file, made before or after the read that fills the table. Either way it describes bytes the table may not hold. If another program writes between the header and the records, the stamp and the loaded data drift apart. The save can then treat a foreign change as already seen, or miss it. The stamp must be of exactly the bytes the load consumed, taken from the same read.

My plan is for the load to go through a `StampedReader` that hashes every piece as it reads it, reads any tail for the stamp only, and closes and checks the file. `loadDatabase` then returns that `FileStamp`. Reading the whole file into memory first and hashing it would also give a consistent stamp, but it costs a second buffer and a copy, where the reader puts each piece straight into the buffer that keeps it. Stamping piecewise means the hash must not depend on how the bytes are cut. The current `std::hash` over a `string_view` needs everything at once, so I'll replace it with a lane-based `Stamper` whose result equals `stampOf` of the same bytes. The other test covers that by cutting the bytes into pieces of 1, 63, 64, 65 and 200 bytes and the rest, and comparing the results. Stamps are compared only within a run and are never stored, so using the machine's byte order is fine.

The interesting cases are the edges of "what the table holds".

- If the file is replaced while the records are read, the load keeps reading its open handle, the old file. The disk then differs from the stamp, so the save asks.
- If the header is rewritten in place after it was read, the table holds header bytes that are no longer on disk, so the save asks.
- If the records are rewritten in place before the load reaches them, the load reads their bytes. The stamp then equals the disk, so the save does not ask, and it writes the edit on top of their change.

Windows refuses to replace a file another handle holds open, so the replace case cannot run there.

To make the timing deterministic I'll add an `afterFirstPiece` hook to `IoFaults`, run once after the reader's first read, which is the header. The managers load must use the new reader and hand its stamp to whatever the save compares against. Those call sites still need a look, to make sure nothing else stamps the file on its own.

The test should write our file, build their version of the same size, and fire the hook exactly once. It should check that the load raised no error and that manager 1's first name is the expected one ("Erik" or "Theirs"). It then edits, answers No to the prompt and saves. In the cases that ask, exactly the confirm question appears and their bytes stay untouched on disk. In the records case, no prompt appears and the saved file contains both "Edited" and "Theirs".